The end-of-day check screen attaches a waiting video to an order by asking the recording coordinator, even though that is an edit to a record that is already saved. Editing saved records should go through the component responsible for that, the same way the returns station does. Then the coordinator stays focused on recording, and every screen that changes stored videos uses the same path.

Right now ManHinhDoiSoat holds only a QPointer to BoDieuPhoi. In ganVaoDon it calls dieuPhoi_->ganDon(video.id, don), then clears dangGan_ and recomputes with tinhLai(). That call is the only write this screen makes. Everything else it does is view state built on DoiSoat. The returns screen is already being moved to take a BoSuaBanGhi alongside the coordinator, so this screen should follow the same split. The attach should go through BoSuaBanGhi::ganDon, and the header comment should say so.

I'll add a BoSuaBanGhi* parameter right after the coordinator in both constructors, and keep it in a QPointer, suaBanGhi_, next to dieuPhoi_. The convenience constructor should still forward DongHo::heThong(). The coordinator pointer stays because the screen probably still reads from it elsewhere, and I should check that before dropping anything. If suaBanGhi_ is null, or the editor has been destroyed, ganVaoDon should skip the write but still reset dangGan_ and call tinhLai(), the same way it behaves today with a null coordinator. I'm dropping explicit on the two-pointer constructor since it has no single-argument form any more. Every caller, including the main window and the tests, has to pass the editor. A test should check that attaching calls the editor's ganDon with the video id and order, and that the panel closes and the screen recomputes afterwards.